The test fake's header is laid out inconsistently with the rest of the code. Blank lines sit before the "--- set-up by tests" and "--- platform::FileSystem" section markers, and the comment on the change hook is wrapped at a narrower width than elsewhere. It should match the house layout so it reads consistently, with no change in behaviour.

FakeFileSystem's class body has a blank line after the deleted copy operations and another before the platform::FileSystem overrides. Both separate groups that already carry their own "---" marker comments, so the spacing is redundant and out of step with the surrounding style. The comment on beforeChange is also wrapped into three short lines, well under the width the rest of the file uses. I want the body to read as one continuous block, relying on the marker comments alone for grouping, and I want that comment reflowed to two wider lines.

This is purely cosmetic. I will keep the wording of the beforeChange comment, which says it is called before every change with the upper-case path and lets a test stop the program as a crash would. I will not touch any declarations, inline bodies such as AddShare, SetSize or FileExists, or the std::function signature. Nothing else should need to change, and no test is needed beyond the existing suite still compiling and passing.